The explorer window, opened with Ctrl+R, is getting an orbit panel that takes up part of its area. The test that samples the middle column for the picture's frame and fixed-point row would then hit the panel instead of the picture. It needs to sample a column that still lies inside the picture.

Right now the test in ExplorerWindow dumps the window with xwd and calls DarkRows on the column at window.width() / 2, which the comment says is k near 1.5. It expects at least three dark rows: the frame, the fixed point's row a third of the way down, and the frame again. The loop polls up to 100 times until those rows are separated by more than one pixel. With the orbit panel now beside the picture, the middle column probably falls on the panel or its edge. There the frame and fixed-point pattern would not show, and the loop would time out.

I'll move the probe to width() / 4, about k near 1, which should still be inside the picture next to the panel. The three-row check stays the same, so the test still pins down that the picture gets drawn. I'll reword the comment to match. I should confirm from the layout code that a quarter of the width really lands inside the picture and not on the window border.